When an archive is written out from a card, the resulting file has nothing next to it for checking its integrity later, and nothing recording which card it came from. Saved archives should get a checksum and the source card's identity beside them. If either cannot be written, the save should be reported as failed.

Today WriteArchiveFile streams the entries and closes the file. On success it reports ArchiveSaveStatus::Saved, the entry count and the success message. Nothing else is written, so a user cannot later verify that the archive is intact or tell which card produced it. The GPX export is gaining the same checksum sealing through SealExport. For consistency the archive writer should call SealExport from platform/checksum_file.h right after a successful close. After that it calls WriteCardIdentity from export/card_identity.h, passing the Source, so the card's identity lands beside the archive.

The sealing goes after the close and after the early return on !ok. That way it only runs on a complete file, and the checksum is taken from the final bytes. If either step fails I return WriteFailed with kWriteFailed instead of claiming Saved. I still need to check whether the archive itself should be removed in that case, as the GPX path does on its own write errors. Tests should cover three cases. A normal save produces both side files. A failure in either side file turns the result into WriteFailed. A failed write never produces side files.